Opening a web address from the about box gives no feedback when the browser fails to start, and the program minimises anyway. The caller cannot tell which browser program failed. The error message should name the browser that failed, so that a user or administrator can correct the registration.

OpenWebAddress first looks up a registered browser command for ".HTML", ".HTM", ".SHTML" or ".SHTM". If that command is empty, or it splits into no program, the function falls back to OpenUrl. Otherwise it launches split.program with the parameters and the address appended. The only result is a bool, so a caller cannot say in a message which program failed. I considered returning a struct or a separate lookup function. Both would change every existing caller. An optional out-parameter, QString* browser, that defaults to nullptr keeps every current call compiling.

I clear the out-parameter on entry and set it only after SplitBrowserCommand gives a non-empty program. An empty text then means the desktop default was tried, which the caller reports with a different message. If the launch itself fails, the program name is still filled in. A test should pin down that the browser text is empty on the OpenUrl fallback and equals the registered program when one is registered. It should also check that passing nullptr still works.